After one command finishes, its result message (for example "Формирование таблицы успешно завершено") stays in the main window's status bar while the user starts something else. The next command, including picking a quarter, should clear the old message so that it is not taken as the outcome of the new action.

Today TMF::connectCommands dispatches MainRibbon::triggered through a switch on Command, and it forwards quarterChosen straight to QuarterlyTable::chooseQuarter. Neither path touches the status text, so whatever the previous command wrote stays there indefinitely. The simplest fix is to clear the status at the single point where every ribbon command enters, before the switch. That is better than clearing in each case branch, which would be easy to miss when commands are added. Quarter selection is a separate signal, so it needs its own clearing connection, placed before the one to chooseQuarter. Messages from the org manager such as "Организация добавлена" should probably also be cleared once an organization is chosen in Program, because those belong to the manager's session.

The test should set a status text, click the OpenPortal button with the viewer marked installed, and check that the text is empty. It should then set another text, click a quarter button, and check that this one is cleared too. Commands that write their own result will still show it, because the clear runs first.